The editor has no way to show where a search term occurs. We are adding find and replace along the bottom of the editor. Every match should get a background colour of its own, so users can see all hits at once while scrolling. The selection should still be drawn on top of the match colour. Painting must stay cheap on large files: only the text on screen should be looked at.

Right now the pane's paintEvent draws the text, the highlighter's colours and the selection background. The selection background is filled under each line, with the line feed drawn as a little extra width. Nothing else gets a background. The find code that knows where the matches are lives outside the pane. So instead of pushing a full list of match ranges into the pane, I'll let it ask a callback. It passes in the range [from, to) being painted, and the callback returns sorted, non-overlapping ranges that meet it. That keeps the pane from caring about the whole document. The callback is a std::function set through set_mark_source, and an empty function turns marking off. marks_changed just schedules a viewport update. I keep a member vector for the output so a paint does not allocate a fresh vector for every line.

In painting, for each visible line I work out the visible column span from the left and right edges. I ask for marks in that span and fill them before the selection, so the selection covers them. The edge cases are these. A mark that starts before the line is clamped to the line start. A mark that runs past the line end, and so includes the line feed, is widened by one space width past the shape, the same way the selection shows the line feed. Tests should check that the find bar starts hidden and that the pane fills its cell. The setup test now has to find the grid position through the pane's parent cell.